In the web build, Firefox calls the audio node in pairs, with the second call coming straight after the first. Today the ring returns a finished block to the feeder only at the device's next call. The feeder thread therefore has no chance to refill before the second call of a burst, and that call runs short of queued audio. The ring should return blocks soon enough that a device calling in bursts never starves. Devices that call evenly should keep the current timing, so that what the feeder mixes stays fresh.

In ringPlay, once a block's last byte is taken, headOffset returns to zero and the head advances. The block is then handed back immediately only when nothing is queued behind it, meaning head + 1 equals ringTail. Otherwise it sits in the playing array and goes back at the device's next call. For an evenly calling device that is right: the block has actually played, and the feeder mixes as late as it can. In a burst, though, the second call arrives before the feeder thread has run, so the blocks the first call emptied are still held and nothing new has been queued.

I could change that rule for everyone, but that would throw away the freshness the current policy exists to protect. Instead I'll add a per-ring mode, ringHandBackAtOnce. When it is set, a block goes back the moment its last byte is taken. ringReset clears it, so each open starts in the normal mode. The flag is only touched on the callback thread, so a plain bool is enough. Deciding when a device counts as bursting belongs in the web pull function. It will score calls that land within a quarter of the node's period and switch the mode on once the score is high enough. That needs the open rate remembered, and it only applies with threads. Without threads, the driven feeder already runs after every call.

Edge cases: the last block with nothing behind it still comes back at once in both modes. A device that runs dry plays silence, and ringPlay reports that by returning 1. The mode has to survive across calls but not across resets.

The test should queue three 4-byte blocks and pull 6 bytes twice, checking that the bytes come out in order across block boundaries. In the default mode the done flags should read "---" after the first call and "D-D" after the second. In at-once mode they should read "D--" and then "DDD". A final 2-byte pull should return 1 for silence and leave all three blocks done. Running both modes in one loop with ringReset before each does not check that the reset clears the mode, since the default mode runs first.